Two of the "owed reply" tests each carry their own copy of the search for the first reply the simulated bus sent to motor 4 after a given point in its reply log. One of them then dereferences the search result without checking that anything was found, so a missing reply would become undefined behaviour instead of a clean test failure. I want that search to live in one place, shared by both tests. I also want the CAN FD test to fail with a clear assertion, not crash, when no reply to the earlier request is there.

Today both APausedReceiveThreadNeverHandsAReadAnOlderReply and RepliesHeldBelowTheLinkNeverAnswerALaterRead wait, through wait_until with a 2 s limit, until the bus log holds a reply to motor 4 with non-zero copies past index `before`. Each does this with an inline lambda that calls std::any_of over line.bus->replies(). The CAN FD test then runs the same search a second time with std::find_if to get `held_back`. It dereferences that iterator straight away to compare `held_back->sent - asked` against 250 ms, and never checks it against end(). That second search repeats the first one's condition, so the three copies can drift apart, and the unchecked dereference is a latent crash.

I'll add a small free helper next to wait_until. It takes the bus, the `before` count and the motor number and returns std::optional<SimReply>: the first matching reply, or nullopt. Returning an optional and not a bool lets one helper serve both uses. The waits test `.has_value()`, and the CAN FD test keeps the reply itself to read its `sent` time. An iterator can't serve here, because replies() hands back a fresh copy on each call, so an iterator into it would dangle once the helper returns. The optional holds a copy of the reply, which avoids that.

After the angle read, the CAN FD test will ASSERT_TRUE on the optional before it touches `sent`. The earlier wait already showed that such a reply exists, so this should normally pass. Still, if replies() were ever to return a different view, the test fails with a message and does not read through end(). The helper keeps the existing assumption that the log holds at least `before` entries, since `before` was read from its size just before. That probably holds because the log only grows, but it is worth confirming in the bus simulation. The matching rule stays exactly the same: the motor number matches and copies > 0.

No behaviour under test changes, so the existing assertions on the angle and the timing printout stay as they are. What the tests should pin down is that each scenario waits for the bus to answer motor 4 the earlier request. The CAN FD case should also fail cleanly if that answer cannot be found when it checks how late it was sent.